When a link reaches a page in the middle of a rel="next" chain, the reading order starts at that page. This happens with a module index or a sidebar that points at a chapter's second page. The chapter's earlier pages then land later in the order, or at its end. The order should bring the chain in from its first page not yet reached. That should also hold when a page of the chain is missing. A raised stop should end a page's reading sooner than it does today.

Today `walkFrom` follows each unreached link target with `reachChain(target)`. That walks rel="next" forward only, so whatever lies before the target along rel="prev" waits until some later link reaches it, or falls into the leftovers. I want to walk back from the target along rel="prev" first, as far as no page is reached yet, and start the chain there. The walk needs a seen set so a prev loop ends. The chain may not answer back: the page before may not name the target as its next. Then the chain from the start never gets to the target, so I reach the target on its own afterwards. Going back over a missing page mirrors the forward rule. There the far side is the page whose rel="next" names the missing one. Finding that page means reading every page, so the comment on `orderPagesByLinks` must say it reads every page once a chain misses one, or when no start page is given. The `orderByLinks` comment gets the new rule too. Tests should pin down three cases: a link into the middle bringing the chain from its start, going back over a missing page, and a prev that is not answered.

Since stepping over a gap can now mean reading all pages, a raised stop matters more. I'll halve `LargestLinkedPage` to 16 MiB. In `scanReadingLinks` I'll look at stop every 256 tags instead of 4096. This keeps the promise that the work ends within a page's reading, and ends it faster.